Requests that come in through the pipe listener run without being watched. The engine now has a request watch that looks at each request's time and gateway while it works. Pipe-borne requests should go under that watch too, so a request arriving this way is not missed.

Today CPipeListener::Run hands each accepted client to m_road.threads.Run. The lambda waits for the request's bytes, settles the slot bookkeeping, and then calls RunRequest with the context, the limiter (only when whole is true) and the dispatcher. Nothing in that path carries a watch. RunRequest is gaining an optional CRequestWatch* parameter that defaults to null, and RequestRoad is gaining a watch member. Without a change here, requests from this listener would keep running unwatched.

I read m_road.watch into a local before queuing the job and capture it by value, the same way the lambda already holds limiter and slots, so the worker does not reach back into the listener. The engine comment says the watch outlives the request threads, so the plain pointer is fine, but that ordering should be confirmed. A null watch has to keep working, since it means nothing watches. The timeout branch closes the socket and never calls RunRequest, so it needs no watch. A test should check that a pipe request really reaches the watch, and that it still runs when the watch is null.